Drawing lists can only be rendered straight onto a QPainter today. The geometry each entry ends up with (scaled coordinates, pen width carried from entry to entry, fill, colour, circle radius, text position) is worked out inside the painting loop. Nothing can inspect it, and checking it means rendering pixels. I want that resolved geometry available as plain data per list entry, with each shape tied back to its entry. Tests and other consumers can then use it without a painter. On-screen output must look exactly as it does now.

Right now PaintDrawingList does everything in one pass. It saves the painter and turns on antialiasing. Then, for each DrawingCommand, it scales the four coordinates with RoundHalfEven and converts them to pixels. A scaled value outside −32768..32767 keeps the value from the previous entry, because the `scaled` array lives outside the loop. It then switches on the kind, updates the shared `penWidth` and issues the QPainter call. Because the two jobs are mixed, the only way to check coordinates or pen widths is to paint and look at the result.

I'll split it in two. The new placement function walks the list in the same order and keeps `scaled` and `penWidth` as running state across entries. For each entry it produces a value holding the entry index, kind, both points, colour, filled flag, radius, text and the pen width in force. PaintDrawingList then calls it and does only the drawing. I could have kept one loop and passed a callback or a mock painter. But a plain vector of values is simpler to test and to reuse. Placement also walks the list in order, so iterating the result gives the same order of draw calls.

The pen-width rules have to match exactly. A Line applies its text to the pen width. A Box always resets it to 1. A painted box is filled with its colour and keeps width 1, while an unpainted box applies its text. A Circle applies its text before the radius check. So a negative-radius circle still changes the pen width for later entries, even though it is skipped. That matters now that the skip is a `continue` rather than a `break`. A Text entry is black and leaves the pen width alone. The old switch had no default, so an unknown kind drew nothing. A default that skips the entry keeps that behaviour.

Painting differs in a few places I need to check. Text used to be drawn with a bare black pen. It will now get a QPen of black at the current width with round caps. That should not affect glyph rendering, but it is worth confirming. The brush for text used to be left as it was and is now explicitly none; drawText ignores it either way. The font metrics used to be built per text entry from painter.font(). I'll build them once after save(), which is equivalent because the font does not change inside the loop. The baseline offset (top-left plus ascent) moves into a small helper. That way a printing path can probably share the same rule.

I need to add the header declarations for the placed-shape struct, the placement function and the baseline helper. I also need the QFontMetricsF include. Existing callers of PaintDrawingList keep their signature, including the in/out `penWidth`. The placement function also takes `penWidth` by reference, so state still flows across successive lists.

Tests should work on placement data alone. They should cover: a coordinate that overflows after scaling and keeps the previous entry's value; pen width carried across lines and reset to 1 by a box; a painted box coming out filled and at width 1; a negative-radius circle that yields no shape but still updates the pen width; text with a black colour, its string, and the pen width unchanged; and entry indices that skip the dropped entries. A separate check should confirm that the baseline equals the top-left point moved down by the font's ascent.